Today, any open data set blocks its connection from reconnecting. An open prepares its own record set for the cursor, and that still counts as prepared, so the connection refuses a reconnect. Only a user's explicit prepare should count. Separately, applying cached updates in batches can leak rows from a failed apply into the next one, and it can leave collected rows unsent.

Right now RecordSetPrepared answers true whenever record_set_ exists and reports Prepared(). That includes the record set an open prepares for its own use. The connection asks about the cursor's state separately, so counting this as prepared again makes every open data set look like a reason to refuse reconnecting. I want the answer tied to prepared_holds_connection_, which is probably set only when the user prepares. Then a cursor-prepared record set stops blocking the reconnect. I should check that this flag really tracks the user's prepare and not an internal one.

In ApplyUpdates the batch has to hold only rows from the current apply. Since a failed apply collects its rows again on the next attempt, I empty the batch before TMemDataSet::ApplyUpdates and again in the catch, before PopOperation and the rethrow. Rows that an OnUpdateRecord answer resolved before the batch filled would otherwise never be sent, so a FlushBatch has to follow a successful apply. Tests should check that a reconnect is allowed with an open but unprepared data set. They should also check that a failed apply followed by a retry sends each row once, and that a partially filled batch gets flushed.